Form bodies posted to the web UI are rejected outright when a single name or value has a malformed percent escape or bytes that are not valid UTF-8. The user gets "invalid percent-encoding or UTF-8 in form data" even for fields the handler never looks at. Browsers and the URL standard are lenient here. A '%' without two hex digits after it stays literal, '+' is a space, and invalid bytes become U+FFFD. Form parsing should follow the same rules so that every body decodes. Only the field readers should refuse values they don't accept, such as an unknown sim or a bad checkbox value.

Today parse_form splits the body on '&' and cuts each piece at its first '='. It runs both halves through percent_decode with plus_is_space set. percent_decode returns nothing on a malformed escape or on output that is not UTF-8, and parse_form then turns any such failure into an error for the whole body. Both decode_simulator_form and decode_settings_form unwrap that Result first. So a stray "%zz" in one field kills the request before single() or the field checks ever run. That is stricter than a browser would be, and the error message doesn't say which field was at fault.

The fix is to give parse_form the browser's reading and let it return a plain vector. I still want percent_decode for its current strict callers, so I'll leave it alone. I'll add a local decoder with these rules. '+' becomes a blank. '%' is decoded only when two hex digits follow it; otherwise the '%' is kept and scanning goes on from the next byte. That gives "%%41" → "%A" and "%4%31" → "%41". The raw bytes then go through decode_utf8_lossy, so both escaped and literal invalid bytes become U+FFFD. The lossy UTF-8 pass should be the shared helper and not a copy. The connector's decode_body already does the same replacement, and it probably ought to call that helper too, dropping its private valid_seq loop. I still need to check that the helper replaces one U+FFFD per maximal broken subpart. Tests should expect three for "%F0%80%80" and for an encoded surrogate, but a single one for a truncated "%E2%82" before "A".

Bounds need care. The escape check asks whether i + 2 is less than the size, so a '%' whose two hex digits end the string is still decoded. The tests expect "a=%2" to stay literal, but also expect "%2B=%2b%20" to yield "+ ", and that value ends in "%20". I'll check that comparison against the trailing-escape case before I trust it.

Callers change with the new return type. The header comment should say that every body decodes. The two form decoders drop the error unwrapping and pass the pairs straight to single(). The form-specific error text goes away. A bad value now reaches the field readers: "la%st" or "%FF" for startup_sim should come back as "unknown sim". A checkbox of "%zz" or "o%6e%FF" should fail as an invalid checkbox value and show the decoded text. For the simulator form, "sim=%zz" and "sim=%FF" are now accepted as-is.

The tests should pin down empty and repeated '&' pieces, a piece without '=', an empty name, '=' inside a value, ';' not acting as a separator, duplicate keys kept in order, '+' versus "%2B", each malformed-escape shape, the U+FFFD counts above, a BOM that is kept, and an embedded NUL passing through.